Today a key's glyph, data and next-window files, and the project's text settings, are held twice. One copy sits in the menu design. The other sits in separate name/value lists on the designer context. The code that builds a design from the surface or the context reads the lists, not the design. So the two copies can drift apart after undo, deletion or reload, and what gets saved can differ from what the design says. I want the design to be the single record of these values, so that snapshots and saves reflect exactly what was edited.

Right now `keyOf` and `designOf` call `takeKeyFiles`, which fetches a key's glyph file from `context.ButtonGlyphFiles` by its id as a string. For keys that are not function keys, it also fetches the data file from `ButtonDataFiles`, the next-window file from `NextWindowFiles`, and the next window from the project ini. `takeSettings` fills `design.settings` from `context.ProjectSettings` through the settings table. These lists are a second source of truth next to `context.Design`. Because `designOf` starts from `context.Design` and then overwrites its files and settings from the lists, the lists always win. Every edit path therefore has to keep both in sync, and the undo code has to write back into the lists too.

The fix is to read from the design itself. In `keyOf`, the widget gives me geometry and looks but not files, so I copy the glyph, data and next-window files from `context.Design.key(key.id)` when there is an entry. `designOf` keeps the design's files as they are. Both builders take `settings` straight from `context.Design.settings`. The next window still lives in the ini, so I keep a small `takeNextWindow` that reads `Sections::NextWindow` for keys that are not function keys. I considered keeping the lists and just syncing harder, but that leaves the same drift risk.

Removing the lists affects other code. A deleted key's files must survive a later re-create or undo, so they need somewhere to live. A `KeyFilesLeft` map keyed by id does that: `removed` records the files there, `addKey` takes them back, and function keys get only the glyph. Loading reads leftover data and glyph entries from the ini into that map only for ids the design lacks. It also stores the DLL path setting into the design. Undo compares the glyph against the design from before the undo, not against a list. Settings edits go through the design so change detection still fires.

Tests should cover several cases. Building a design after editing a key's files returns the edited files. Deleting a key and undoing brings its files back. A function key never picks up a data or next-window file. Settings in a snapshot equal `context.Design.settings`.